Test waits that poll for a condition use fixed deadlines tuned for the plain build. Under ThreadSanitizer or AddressSanitizer the program runs several times slower, so these waits can time out spuriously and tests fail. Deadlines should stretch for sanitizer builds, so that a wait that still fails there means a real fault.

Today WaitUntil in the zctest helpers builds a QDeadlineTimer straight from timeoutMs, which defaults to 5000 in the header. It pumps the event loop until pred() holds, and once the deadline has expired it returns pred() one last time. The same wall-clock budget applies to every build. The sanitizer builds are much slower, so a condition that is reached comfortably in a normal build can miss that budget, and the failure is noise rather than a bug.

Rather than make each caller pass a larger timeout or raise the default for everyone, I scale the deadline inside WaitUntil by a per-build factor. The factor comes from the compiler's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros: 10 for TSan, 3 for ASan, 1 otherwise. TSan gets the larger factor because it slows the program down more. The plain build keeps exactly the same behavior, and callers don't change.

I expose TimeoutFactor in the header so that other fixed waits can use the same scaling. Any such waits probably still need a look. The factor is an int, and I widen timeoutMs to qint64 before multiplying so a large timeout cannot overflow. The header comment on WaitUntil needs updating to say the timeout is multiplied by the factor.

A test should check that TimeoutFactor returns 1 in a plain build. It should also check that WaitUntil still returns pred() once the scaled deadline has expired.